The graphics device is still a stub. It reports the mode and the window size and swaps buffers at the end of a frame, but it draws nothing. It cannot load images, clear the screen, set colour, alpha, blend, scissor or a transform, draw points, lines, rects, ovals, polygons or images, or read and write pixels. Games built on the drawing context therefore show an empty window. We need a real OpenGL 1.1 renderer behind this interface that is fast enough to draw thousands of sprites per frame. Image files are untrusted input and must not be able to crash it or exhaust memory.

Today the header forward-declares gxtkSurface and gives gxtkGraphics only Mode, Width, Height, BeginRender, EndRender, Flush and Validate, plus mode, width and height. In the implementation, BeginRender and Flush return 0 and EndRender only swaps buffers. The drawing context has no surface type it can hold and no drawing entry points to call. So the header has to declare the whole device surface: loading and creating surfaces, Cls, SetAlpha, SetColor, SetBlend, SetScissor, SetMatrix, the Draw* family, ReadPixels and WritePixels2.

Issuing one GL call per primitive would be simplest, but on GL 1.1 it costs too much once a frame holds many sprites. I plan to batch instead. The device transforms and colours every vertex on the CPU and appends it to a fixed client-side array, vertexData, of kMaxVertices entries. The array is flushed only when the primitive kind, the texture or the capacity changes, and at blend/scissor changes, pixel transfers and the end of the frame. That forces the device to track the current colour, alpha and affine matrix (a, b, c, d, tx, ty plus a transformed flag) itself, instead of handing them to GL state. I keep a packedColor so each vertex carries a single uint32_t. The vertex layout must be exactly 20 bytes, with colour bytes in memory order red, green, blue, alpha, so that the stride passed to the GL array pointers is right. I pin that with a static_assert. Quads are drawn indexed: quadIndexData is filled once in the constructor with two triangles per quad. That gives kMaxQuads = kMaxVertices / 4, and 16-bit indices suffice. The batch kinds are numbered like the primitives they are drawn with.

gxtkSurface becomes a real object. It holds the decoder pixels until upload, then frees them, and keeps width, height, depth, the GL texture name and uScale/vScale. Those scales are 1 over the texture size because the texture may be padded to a power of two when GL refuses the exact size. A conformant 1.1 implementation may reject non-power-of-two sizes while a modern driver accepts any. To test the fallback anyway, I add a static counter, simulatedAllocationFailures, that makes the next N allocations report failure.

Edge cases matter. loadImage reads the header first and rejects a side above kMaxImageSide or a total above kMaxImageBytes before decoding, because a crafted file could otherwise claim an enormous size. Colour channels are clamped to a byte so an out-of-range value never bleeds into the neighbouring channel. Pixel transfers check that offset, pitch and the w×h block fit inside the array; the check uses 64-bit arithmetic. Power-of-two doubling stops at a cap rather than overflowing. Ovals choose a segment count from their radii under the current matrix, with kMinOvalSegments as the floor. OvalSegments is public so it can be tested directly.

For observability, every GL draw goes through IssueDraw. It counts frameDrawCalls, reset in BeginRender, and totalDrawCalls, and it records the last mode and vertex or index count. Tests and benchmarks can then assert batching without reading back pixels. The helpers Begin, PutVertex, PutQuad and UpdatePackedColor stay private.

The drawing context probably has to change to call the new methods and to use loadImage through LoadSurface. The image surface implementation goes in its own source file, and the host has to keep calling Validate, BeginRender and EndRender once per frame. Tests should check several things. Many same-texture quads take one draw call until capacity is reached, and a texture switch flushes. Packed colour bytes come out in the right order and are clamped. Oversized image headers are refused. A simulated allocation failure yields a padded texture with matching uScale/vScale. Out-of-bounds pixel blocks are refused. Oval segment counts grow with scale and never drop below the minimum.